When all rows of an outline chart are expanded at once, the host can react to the first expansion it hears of by dropping rows and reloading. At that moment Qt is still laying out the siblings of the expanded row, so the reload pulls the rows out from under that pass. The chart can end up inconsistent with the host. Reloads asked for while the tree view is expanding or collapsing should wait until that pass is over. After that, the outline model and the chart's item manager should both show only the rows the host still has.

The model's reload already defers itself, but only while the model is asking the source for data (isAskingSource). The expanded and collapsed handlers are a different case. The chart's handler calls synchronizeOutlineItems, and the model's handler calls viewDidExpand. Either can run host code that calls reloadData in the middle of expandAll. Nothing defers that reload, so the model resets its nodes while QTreeView is still walking indexes from before the reload. Since reloadOutline in the chart sets isReloading_ and then calls outlineModel_->reload() straight away, the chart's side of the reload is not deferred either.

I want one scoped counter on the model, a hold taken by every expanded or collapsed handler on both the chart and the model, plus a check that is true while the source is being asked or any hold is live. The model's reload uses that check in place of isAskingSource, so it keeps its existing reloadPending_ path. The chart's reloadOutline must also check it. When a wait is needed, it posts a full reloadData through a QPointer guard, so the chart is not used after it is destroyed and the chart-side bookkeeping runs together with the model reload rather than only the model half being deferred. A counter instead of a flag keeps nested signals correct.

The test builds a root with summary children whose bars don't span their late grandchildren, so an expansion re-applies the hierarchy and the hook fires. The hook truncates the roots and reloads once. After expandAll and settle, the model and totalRowCount should both be 3, and the dropped root should map to row -1.